A server can hold an HTTP client indefinitely by sending nothing but empty lines before a status line. A client can also be misled by a status line that uses a tab or other whitespace where exactly one space belongs. Both replies should fail as broken framing. Every caller of the exchange (pooled sessions, one-shot queries, the bootstrap load and originfetch) must report that failure the same way, on its own line.

Today the reader passes over blank lines before a status line, and those lines do not count toward the head's byte bound. A server that sends "\r\n" forever therefore keeps the client reading. The status code is also found by searching for the first space, so a line like "HTTP/1.1\t404 200 Not Found" reads as status 200. The reader work is where the fix lives. Leading empty lines have to count toward the head bound, and the status line has to match one exact shape: "HTTP/" digit "." digit, one space, three digits, then either nothing or one space and a reason.

This file tests the callers, so I'm adding two cases to the shared table that every caller runs. The first, EndlessEmptyLines, uses Raw::Endless("", "\r\n") and expects "HTTP Exception: Broken framing: reply head over 262144 bytes". The second, TabInTheStatusLine, sends the tab variant with a correct Content-Length and a body, and expects "HTTP Exception: Broken framing: reply status line". The endless case proves the bound actually stops reading instead of waiting on a stream that never ends. The tab case pins down that the misleading 200 never reaches a caller. I'm also updating the header comment to name both kinds of reply.